When standard error is redirected to a file or pipe, a directory walk that prints a "Scan:" line for each entry costs one system call per entry, because the stream is unbuffered. Error output should be written in blocks when it is not a terminal. Messages on standard output and standard error must still appear in the right order when both go to the same file.

Today stderr keeps the C default and is unbuffered. Every line written through e() becomes its own write. On a terminal that is fine, but when it is redirected, a long walk pays a system call per scanned entry. I will give stderr a static 64 KiB full buffer via setvbuf, but only when err_file is unset and platform::is_terminal(stderr) is false. A terminal keeps immediate output. Probably an err_file already handles its own destination, so I leave that case alone. setvbuf has to run before anything touches the stream, so main calls the new function right after ensure_standard_handles, and the header comment says so.

The risk is interleaving. Once both streams are buffered, stdout and stderr sent to one file could come out of order. Each writer has to flush the other stream before it writes. out() will now fflush(e()) first. I assume the error side already flushes o() before writing, and I still need to check that. A test should redirect both streams into a single file and check that alternating out and err lines keep their order. It should also confirm that nothing is lost at exit through console::flush.